One assertion in the PlaneDeviation test has a line that runs past the project's line-length limit. This causes formatter and lint noise. It should be wrapped to fit the limit. The check itself stays the same: the same saddle quad, the same expected value of 0.5 / sqrt(6), and the same tolerance.

The test MeasuresDistanceFromTheCentroidPlane checks PlaneDeviation on a saddle quad. It compares the result to 0.5 / std::sqrt(6.0) with a tolerance of 1e-15. That whole EXPECT_NEAR call sits on one line, and the line is longer than the width the other lines in this file respect. This is probably the clang-format column limit. The neighbouring assertions, the planar tilted face and the triangle case, already fit and need no edit.

The fix is purely cosmetic. I break the call after the expected-value argument and put the 1e-15 tolerance on a continuation line, aligned under the opening argument the way clang-format aligns it. I leave the arithmetic, the vertices and the comment about the Newell normal (-1, -1, 2) alone, so the test checks exactly what it did before. Nothing else needs to change, and there is no behaviour for a new test to pin down. Running the formatter over the file afterwards should leave it untouched.